Start-up to the first window is slower than it needs to be, and most of the delay comes from things that do not help open the window. Qt's plugin folder is searched for the Wayland plugin even when Wayland can never be chosen. The update request starts on its own thread, and while it loads libcurl, the GUI thread's window build keeps stopping to wait on the dynamic loader. On a machine with only one CPU, that thread and the build take turns and make each other slower. The wanted outcome is a faster first window with the same behaviour.

At present `ChooseDisplayForThisProcess` always calls `QtWaylandInstalled()`, and that call looks through Qt's plugin folder. The result only matters when Qt could end up on its Wayland plugin, which means a Wayland display is present and the user named no platform. In every other case the look is wasted time in front of the window. I will make the call only when `qtPlatform` is empty and `waylandDisplay` is not. Otherwise `qtWaylandInstalled` keeps whatever `ProcessDisplayEnvironment` set, which is probably false. I should still check that `ChooseDisplay` does not read that field in any other branch.

The larger cost is the update request. Its thread's first step is to load libcurl, and while loading it holds the dynamic loader's lock for several milliseconds. Two things the window build does early also need that lock. The first GBK conversion on a thread registers a thread-local converter for destruction. The first change to a control starts the accessibility bridge, and the bridge's D-Bus connection runs on a thread of its own. I could try to make the build avoid both, but they are needed anyway. A simpler fix is to do them before the request thread starts: call `Texts()` and `QAccessible::isActive()` right after `CreateApplication`. This adds no work, it only moves it ahead of the lock.

On one CPU, reordering does not help. The request thread and the build just alternate, and loading libcurl in pieces between them costs more than loading it in one go. So when `sched_getaffinity` reports a single CPU, I will load the library synchronously in `StartUpdateRequest`, and the thread will only send the request. For that, libcurl has to be loaded at run time instead of linked. The client gains a `LoadLibrary()` that can be called ahead of time, plus a library-file parameter so tests can point it somewhere else. A failed load has to leave the reply empty, the same as an unreachable service. If `sched_getaffinity` itself fails, I treat the machine as having more than one CPU and keep the threaded path.

The tests should check that a missing library name, a missing path, and a file that is not libcurl all make `LoadLibrary()` return false and `Get` return an empty reply. The failure must be remembered, so a second `Get` also sends nothing. A client that finds the real libcurl in the same process must still load it and fetch the reply.